When a command error or an error box comes up while a paste is still being fed in, the "press any key to continue" wait is ended by the next pasted key. The user never sees the error, and one key of the paste is lost. What I want: the error waits for a key the user actually types. After that, the paste goes on from where it stopped, with every one of its keys intact and still marked as pasted.

Today the key queue is a single deque of QueuedKey, and each key carries a pasted flag. PushKeyBytes appends every decoded byte except the paste marks to q.keys. ReadKey then hands out whatever is at the front. So when ShowCommandError or ShowErrorBox calls console::GetKey during a paste, the wait takes the next pasted byte. Discarding pasted keys is not an option, because the paste has to survive whole. Skipping over pasted keys at read time would also be awkward: LastKeyPasted and UnreadKey both work on the single queue. I'll add a scoped hold instead. On entry it splits the waiting keys, moving pasted ones to a separate held deque and leaving typed ones in keys. While the hold lives, an Append helper routes any newly arriving pasted key into held, which covers the rest of the paste that comes in during the wait. On exit the held keys go back in front of keys, since they arrived before anything the user typed. A hold nested inside another hold must do nothing, or the inner one would put the keys back too early. A holds_ flag set from !Queue().holding handles that. The two error sites then take a hold around their GetKey.

The tests need to cover several points. A typed key that sits ahead of the paste is read first. Paste bytes that arrive during the hold stay held. A nested hold leaves everything as it was. After the hold ends, exactly the full paste is left, and every key in it reads as pasted. At the call site, the command error should consume the scripted user key and leave the pasted "add\r" untouched.